Two places in the Linux platform code each open the session bus, make a D-Bus method call, throw away the reply and report only whether it succeeded. Both copies should behave the same and share one implementation, so fixes to error handling or cleanup reach both callers.

Today `LibnotifyNotifier::status` and `activate_running_copy` each call `g_bus_get_sync` for the session bus and return false if that fails. They then call `g_dbus_connection_call_sync` with the limit cast to `gint`, unref the bus, clear the error, and unref any reply. The only differences are the destination, path, interface and method, the parameters, and the flags: the notifier uses `G_DBUS_CALL_FLAGS_NONE`, while activation uses `G_DBUS_CALL_FLAGS_NO_AUTO_START` so that it never launches a new copy. I will move this into one session-bus helper that both callers use. It takes the call details, the parameters and the limit, plus a boolean that probably controls whether auto-start is allowed: true for notifications, false for activation.

There is one edge case to handle. In the current activation code, the floating `g_variant_new` parameters are built only after the bus is obtained. Once they are passed as an argument, they exist before the helper runs. The helper must therefore sink and release them if the bus cannot be obtained, or they leak. Tests should pin down three things for both callers: false when there is no bus or no reply, true on a reply, and the right auto-start flag.